The importer needs a mode that walks a folder of a collector's files and imports every command list, history and media pack it recognises. Today each import request only carries a generic file path, which says nothing about what the file is. Requests should name their source by its role, so that found sources can be turned into requests and reported clearly.

Right now `MovesRequest` holds the command list in a member called `file`. Both `importMoves` and the `MoveGathering` constructor read it from there to build the shown path with `shownPath`, and `importMoves` also reads it to load the text with `readSourceText`. `HistoryRequest` uses the same `file` name, and it names its overwrite switch `force`. Once the tool scans a folder and builds several requests to run one after another through a shared path, a bare `file` reads badly, because it does not say which source a request carries. So I am renaming the field to `commandList` here and to `history` in the history importer, and `force` becomes `replaceExisting`.

Behaviour stays the same. The same path still reaches `readSourceText`, and the "not a command list" error still uses that shown path. Whatever header declares `MovesRequest`, and every caller that fills the field in, probably the command-line tool and its tests, has to be renamed at the same time or the build breaks. A test should check that a moves import given `commandList` reads that file and that its error messages name it.